The scenario header still declares many internal steps of a scenario calculation as program-wide free functions. These include clearing the base situation and the timeline, the partner and other-acquirer tax helpers, the per-death scenario steps, the top-up and percentage optimisers, and the search-limit getter. A caller can run any of them alone on the program-wide case, out of order and outside the tax year that a full calculation loads first. The public surface should offer only whole calculations and the genuinely shared helpers. The step documentation should stay readable where the steps actually live.

Today the header exposes free functions for almost every step of a scenario: ClearBaseSituation, ClearTimeline, PartnerTaxIndexed, OtherTax, ScenarioBeforeFirstDeath, ScenarioFirstDeath, DistributeFirstDeath, ChargeTopUpToChildren, GrandchildLegacyAtChildren, ScenarioBetweenDeaths, EstateAtSecondDeath, ExcessClaimInterest, ScenarioTotals, OptimiseTopUpLegacy, OptimisePercentage and ScenarioSearchLimit. Each one probably forwards to the matching CaseCalc member on the program-wide case, the same way the forwarding wrappers in the other translation unit do. The real state of a calculation lives in CaseCalc, on its data and its context. The free forms let a caller enter the middle of that sequence on the global case.

That is the problem. A scenario step run alone skips what the whole calculation does first. The CaseCalc comment on LoadCaseTaxYear says every case calculation runs it first, so that no result depends on a year another caller loaded. A free ScenarioFirstDeath or OptimiseTopUpLegacy gives no such guarantee. The steps are also order-dependent: totals assume the deaths were computed, and the optimisers assume the base situation is filled. Exposing them invites wrong results that still look plausible.

I am removing the declarations rather than wrapping each one in a guard. A guard would be a second copy of the ordering logic, and CalcScenario(s), CalcScenarios and the sweeps already are the correct entry points. What stays in the header is what outside code has a reason to call: the whole-scenario routines, the result clearing, the child and grandchild tax functions, interest, GiftOnPaper, ScenarioSecondDeath, the Ik-vader and Ik-opa amount helpers, the sweeps, kScenarioMaxYears, kScenarioSearchLimit and ScopedScenarioSearchLimit. The documentation on OptimiseTopUpLegacy and OptimisePercentage describes real behaviour: the "t"/"v" modes, the CalcError on the step limit, and the 0.00 to 9.99 rate sweep with the lower rate winning a tie. That documentation moves onto the CaseCalc members so it is not lost. The same cleanup applies to the form-side wrappers: RecalcCase on explicit data, LoadCaseTaxYear, CountChildren, CalcTestamentForms, CalcFormTotals, CalcTopUpLegacies and CalcLifetimeGifts lose their free forms, and their descriptions move into CaseCalc.

The definitions of the removed free functions must go too, or they become dead code. I still need to search every caller: tests, the report builder and tools. Any that call a removed step has to go through CaseCalc on its own data and context, or call the whole calculation instead. Tests that reach into single steps probably build a CaseCalc directly, as the CalcContext and CalcThreads tests do. The report code that read FiscalParameters and CurrentFiscalYear directly gets its year data from its run instead. The declarations of those two move out of the fiscal header, and their definitions now sit with the other program-wide accessors.

There is one edge to watch. ScopedScenarioSearchLimit stays and lowers the step limit. With the free ScenarioSearchLimit getter gone, I need to confirm that nothing outside reads the limit through it, and that the guard still reaches the limit the searches actually use. ScenarioSecondDeath and GiftOnPaper keep their free forms. I should make sure that keeping them is deliberate and not an oversight, and probably check who calls them.

Tests should pin down that results are unchanged. Running CalcScenarios and RecalcCase on a fixed case before and after must give identical result records and timeline points. Searching a top-up under a lowered ScopedScenarioSearchLimit must still throw CalcError. The percentage optimiser, reached through CaseCalc, must still pick the lower rate on a tie.